The entry-and-formatting tests have grown into many small tests, each with its own helper or one-off assertions. Several check one behaviour split across two or three test names. When a table row fails, the message gives only the two numbers, so nobody can tell which case broke without a debugger. I want each area to be one table-driven test whose rows state their own inputs. Every failure should name its case. All the current checks should stay covered: decimal, packed and channel entry, reference texts, durations, and signed tenths including the clamping. The suite should read as a specification and not as scattered probes.

Right now the file opens with an anonymous namespace holding three helpers. typeDecimal, typePacked and channelKeys each loop key presses through Object_NumInDec, Object_NumIn, or Object_DisableChannelInput/Object_ChannelIn. Each helper has exactly one caller in a table test, or in the case of channelKeys a table test plus a short test for plain fields. The indirection hides the one fact a reader needs: whether firstKey starts true and where the loop state lives. So I'll inline the loop in each table test and drop the namespace. The loop itself is three lines, so the helpers buy nothing.

The bigger problem is diagnostics. EXPECT_EQ(typeDecimal(...), c.expected) reports two integers and nothing else. I'll stream context into each failing expectation. For decimal entry that is the start value, the maximum and the digit count. Packed and channel rows print their expected text, and the duration checks print the expected hours. That is cheaper than SCOPED_TRACE on every row and enough to spot the row.

Several tiny tests only cover corners of a table that already exists, so they become rows. The plain-field channel checks (no X, W, Y or Z groups; P then 8 gives 127; key 46 from 5 gives 248) fit the channel table once each row carries an extraGroups flag that defaults to true. The plain rows set it to false and also gain a text, with 248 showing as "-----". The old test of ChannelRefText edges largely overlaps the table, which already shows 0 as A1, 127 as P8 and 248 as "-----". Only 128, 159, 160 and 255 need a short loop after it. The clamping test for ValueToByte3 becomes two SignedTenths rows: 1e9 gives 0x7F 0xFF 0xFF and "838860.7", and -1e9 gives 0xFF 0xFF 0xFF and "-838860.7". Those rows pin the bytes and the text, not only Byte3ToTenths against kMaxTenths. Probably the table's loop also covers the round trip, which I should confirm when I edit it.

Durations get the same treatment. Mutating one Row between two blocks becomes a two-row table. Each row builds Row{0, b1, b2, b3} and expects hours, minutes and seconds. Hours is long in the table so the 4660 case compares cleanly against DurationParts. The DecimalText checks now sit loosely in the firstKey test, so I move them under the durations test, where padding matters. They pin three things: at least the given width ("004", "07"), and wider when the value needs it ("4660" at width 2). That last check replaces the 123 case.

Some edges need care. The decimal row {0, 5, {7}, 7} documents that a first digit above the maximum still stands, and it must keep working with the inlined loop, so firstKey has to be reset per row inside the loop. The explicit check that the first digit clears firstKey goes away. Its effect shows in every multi-digit row, because a second digit appends and does not replace. The packed table starts from 0 as the helper did. The channel rows with an empty key list, such as 127 giving P8, still only exercise the text.

Other test files are being tightened the same way, and a shared reader moves into io_test_support. Nothing in this file depends on that. What the tests must still fix afterwards is every entry result and rendered text they fixed before, plus clamping expressed as bytes. When something fails, the output alone should say which case it was.